Parts of the C++ sources no longer match the project's formatting style. Some lines run past the column limit, a closing anonymous-namespace brace has no label, and trailing comments and lambda arguments are aligned unevenly. The code should be brought back in line with the formatter, with no change in behaviour, so that diffs stay clean and formatting checks pass.

In the balancing strategy source, the anonymous namespace ends in a bare closing brace without the usual namespace comment. The constructor's parameter list wraps at a different point than the formatter would choose. The `try_emplace` line inside the loop that finds distinct rows goes past the column limit. None of this affects what the code does. Those rows are keyed by their raw float bytes, and sharing is turned off once the distinct count reaches `kMaxDistinct` or covers a quarter of the rows.

I am applying the formatter's output rather than rewriting anything by hand, because the other sources show the same kind of drift. Those include the lambdas passed to `method` and `pool::run_tasks`, the long one-liners in the wave-graph code, the comment alignment in the header, and a test table. I will re-run the formatter over the whole tree so everything agrees. There is nothing new to test. The existing tests should pass unchanged, and a formatting check should report no differences.